Some test files put a GoogleTest assertion as the sole, unbraced body of an `if`. Compilers probably flag these spots with "suggest explicit braces to avoid ambiguous else". The test build should compile without these warnings, so that real warnings are not buried and a warnings-as-errors build can pass. What the tests check must not change.

In the toolbar check, `EXPECT_EQ(a->isEnabled(), k.aktivBeimStart) << k.index` is the unbraced body of `if (k.sichtbarBeimStart)`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else construct of their own. Putting one under a bare `if` leaves an `else` the compiler cannot attach with confidence, and GCC and Clang then suggest explicit braces. The meaning is correct today, but the warning repeats everywhere this pattern appears. It turns up beside the bus fault test, the damaged-view test and the frame-encoding tests too.

The cleanest fix is to brace each such body. Where there is an if/else or else-if chain, as in the view-message and frame-length checks, every branch gets braces for consistency. I would rather not silence the warning globally, because it catches genuine dangling-else bugs in product code. Nothing else needs to change. A test run should show the same assertions firing under the same conditions, and a build with the warning enabled should stay quiet.